Photos whose file name is at the file system's 255-byte limit cannot be rewritten in place today. Saving new IPTC items or dropping the EXIF on such a photo fails, because the temporary file written next to it needs a name that no longer fits. Both operations should work for these photos: the rewrite still replaces the file atomically, the result reads back correctly, and no temporary file is left in the folder.

The writer never overwrites a photo directly. It writes a temporary file in the same directory and then renames it over the original, so a failure cannot leave a half-written photo. The temporary name is probably built from the photo's own name with something added to it. For a 255-byte name, such as 251 'x' characters plus ".jpg", that makes the temporary name too long, and the rewrite fails before it writes anything. I want the temporary name to be short and independent of the photo's name, but still unique. I also don't want to drop the atomic replacement. Moving the temporary file to another directory, such as the system temp directory, could place it on a different file system, and then the rename would no longer be atomic. Truncating the original name is only a partial fix, and two truncated names could collide.

This test belongs in the AtomicWrite suite. It writes a small JPEG with an Exif APP1 holding a Make of "Canon" under the 255-byte name. It then saves an IPTC item (City "Brno") through IptcInfo->SaveToFile, reads the photo back, and checks that IPTC is present. Next it drops the EXIF with DropExif and RewritePhoto and checks that the reread photo has no EXIF. Both paths must go through the same temporary-file logic. The last check is that the folder lists exactly the one name, so nothing temporary is left behind.